When an extraction is pointed at a destination that cannot be a folder, the viewer window should behave as the command-line `x` extraction does. Such destinations include an existing file, a Windows device name like CON, a path below an existing file, or a drive that does not exist. The window should refuse exactly what `x` refuses, say so once and flag it as an error, and never touch a file that stands in the way. Separately, launching the viewer with something that is not a package should exit with status 1 and paint no list. That covers a missing path (including a non-ASCII name), a folder, or an empty file.

The window's extract action and the `x` command each decide on their own whether an output folder can be used. Nothing yet holds the two to the same verdict. An existing file, a reserved name such as CON, a path beneath a file, and a drive letter with nothing behind it (Q:) are the awkward cases. For each one the window could create, overwrite, report success, or stay silent while `x` fails, or the other way round. I want the window to tell the user exactly once through the prompts, with `told_errors` set exactly when `x` exits non-zero. The file "a-file" should still hold "keep me" afterwards. I probably need to check the window's folder validation and bring it in line with the command line's rule. Sharing one check would be better than copying the logic.

For the test, I loop over the four folders and clear `prompts_.told` and `told_errors` each time. I call `extract_to`, then run `vondrel` with `x package -o folder`. I assert a single message, check that its error flag matches the command line's exit status, and confirm the blocking file's bytes are unchanged. Printing the message and `run.err` on failure makes any disagreement easy to read.

The second case is startup. Given a missing path, a folder named like a package, or a zero-byte file, the browser program with `--exit-after-first-paint` should exit with status 1 and not paint an empty list. The Chinese filename is there so the wide-character path is exercised, and it is passed through `run_program_wide`. Whatever decides the process exit code probably needs a look, because open failures must reach it instead of ending in a normal exit.